The print engine exposes its settings as loose public fields, and the print window writes them directly. Even reading a margin hands back a writable reference. The page-number options should be one grouped setting, and outside callers should read margins without being able to change them by accident.

Today CalcHeaderHeight reads NumberingMode, NumberPosition, NumberAboveMargin and NumberBelowMargin as separate engine members. The public marginOf(Index) returns a double reference, so any caller can write through it. marginFits uses that reference to swap in a trial margin, keep the old value, and ask roomOnPage. The header now groups the numbering options into one struct behind m_numbering. It also splits marginOf into a const getter and setMarginOf. That means marginFits can no longer use the public call to get a writable slot.

I could rewrite marginFits around setMarginOf. Keeping a reference accessor, marginRef, probably private, changes less of the save-try-restore logic. CalcHeaderHeight only needs to read through m_numbering, with its conditions unchanged. Tests should check that both heights stay zero when NumberingMode is 0. They should check that positions of 3 or more set the bottom height only when NumberBelowMargin is false, and positions below 3 set the top height only when NumberAboveMargin is false. They should also check that marginFits leaves the margin as it found it.